String pattern methods mishandle two ordinary cases. First, an empty receiver raises error 4800: `''.split(',')`, `''.replace(/a/, 'b')`, `''.search('a')` and `''.match(/a/)` all fail instead of returning `[""]`, `""`, `-1` and `null`. Second, under flag `i` the result texts come back upper-cased: `'axbx'.match(/X/gi)` gives `["X","X"]`, and captures, groups, replacement references and split pieces are altered the same way. Scripts need results that use the subject's own text as written. An empty string should match like any other text. Error 4800 should be kept only for a non-empty text that yields no units.

Today any empty receiver to `split`, `replace`, `replaceAll`, `search` and `match` ends in error 4800. The existing error cases say so directly. I think the check is really meant for a text whose conversion yields no units, and an empty string happens to trip it. A text that starts with a NUL byte, such as `String.fromCharCode(0)`, is not empty but also yields nothing, so it should keep the 4800 error. The empty string should reach the matcher and be handled like any other subject. The RegExp side has the same check for `exec`, so I'll fix both there too.

Once the empty subject is allowed, the ordinary rules for empty matches decide the answers. `''.split(',')` and `''.split()` give `[""]`, but with a limit of 0 the result is `[]`. `''.search(/a*/)` gives `-1` and `''.replace(/^/, 'b')` stays `""`, because in this engine an empty match counts as no match for these methods. `''.match(/a*/g)` still reports one empty string, and `''.matchAll(/a/g)` gives an empty list. On the RegExp side, `test` counts only a non-empty match, so `/^$/.test('')` is false. `exec` still reports the empty match at index 0, with the input and indices filled in. A global regexp with lastIndex 3 on the empty subject returns null and resets lastIndex to 0. In the matcher itself, the end of the subject is the only position in an empty subject, so `^`, `$`, `a*$` and `(a*)` must match at 0,0. `x` and `\b` must not. A search that starts at the end of a non-empty subject must find nothing, so a loop that steps past an empty match there ends.

The flag-`i` problem comes from how case-insensitive matching is done. The compiled nodes hold upper-cased text, and the subject is compared as upper-cased units. The result strings are then taken from the upper-cased buffer rather than from the original subject. That is why `/abc/i.exec('xAbC')` reports `"ABC"`. The matching scheme itself is sound, so I'll keep comparing upper-cased units and change only where the result texts come from. Offsets are already measured in units, so I can slice the match, each capture, each named group, each `$n` in a replacement and each split piece from the subject as written. Lower-casing everything instead would only trade one wrong answer for another.

The pattern source has the same problem. Under `i`, `source` and `toString` should give the pattern as written: `aB[C-Dx]+` reads back as `aB[CDx]+`, with the class range expanded as it is today but the case left alone. Escapes such as `\u0041` still read as the character they stand for. So alongside the upper-cased nodes, the regexp needs to keep the written text. That copy must not make a pattern fail that fitted in its room before. A 40000-unit pattern under `i` must still compile.

Non-BMP and special cases need care. `'Straße'.match(/STRA/i)` must give `"Stra"`, and `/é(x)/i` on `'aéX'` must give `"éX"` at index 1. That only holds if the upper-casing keeps offsets one-to-one with the subject. I need to check that nothing expands a unit during the compare.

The tests should pin down the empty-receiver results for each method, both on the string methods and on `exec` and `test`. They should show that 4800 still fires for a leading NUL, through both the pattern form and the string form. They should pin the as-written texts in match, matchAll, groups, replacement references and split under `i`, and the source read-back. The old upper-cased expectations in the existing cases also need correcting.